When a desktop session manager restores the program, it starts it again with "-session" followed by a session id. The command line rejects this today, probably as an unknown bundle of single-letter options, so the program stops with a usage error instead of coming back.

"-session <id>" should be accepted and ignored, wherever it appears before "--". A log name given alongside it must still open. After "--" the words are only a log name. "-session" with no id and "--session" must still be errors.

The test that runs the real program should also keep it out of the user's own folders.

The parser behind namesTheLog and printsAndEnds treats "-" alone as a log name. Everything after "--" becomes the name, with the words joined by spaces. Unknown dashes are reported as misuse. Since "-session" with no id is expected to keep failing with "Unknown options: s, e, s, s, i, o, n.", a single-dash word is probably read as bundled short letters, and a restored session hits that error today. I want to recognise "-session" only in the option part of the command line and take the next word as its id whatever it looks like. The id can be "-style", and "week.tlg" after it must still name the log. I would rather not register "session" as an ordinary option. That would probably make "--session 1" valid, which no user should rely on, and switching the whole parser to single-dash word mode would change how every other bundle is read.

There are several edge cases. "-session" as the last word has no id, so it stays the existing error rather than being quietly swallowed. After "--", "-session x" is a literal log name. A log name before "-session" still wins. The data rows pin each of these, together with the exact misuse texts.

The program is also starting to keep recovery records in the user's state folder, going by the state-folder and session-ending work around it. So realProgramOpensALogNamedLikeAnOption must not let the real binary write into the developer's home. I'll give it a temporary HOME on top of the display environment and drop XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME so the defaults fall inside that directory. Whether other tests that start the real program need the same treatment still needs a look.